Today UCase only upper-cases ASCII letters, so "abc-Zé" comes back as "ABC-Zé". Name searches built on it miss accented names: "doña" never finds "DOÑA ANA". UCase should fold every letter by the Unicode rules, whatever the script, including multi-letter expansions such as "straße" becoming "STRASSE". Bytes that are not valid UTF-8 and embedded NULs must come back unchanged, with the text around them still folded.

Right now UCase touches ASCII letters only. The existing expectation in TrimAndCase pins that limit down by expecting "ABC-Zé". The same limit shows up in name matching. The search test fixture compares through AsciiUpper, and SQLite's built-in upper also folds ASCII only, so accented names never match a differently-cased query. I am switching to real Unicode case mapping, and I am putting that mapping where the database side can use it too. Otherwise the in-process UCase and the SQL UPPER would disagree about which rows match. A per-character table would miss the one-to-many mappings, so I want full mappings: ß becomes SS, the ligature ﬁ becomes FI, and the digraph ǆ becomes Ǆ. Greek final sigma and accented Greek letters have to come out right as well.

The tricky part is input that is not clean UTF-8. Stray bytes such as \xff\xfe, a lone continuation byte \x80, or a truncated lead byte \xc3 at the end must pass through byte-for-byte, and the valid runs on either side must still be folded. An embedded NUL must not cut the string short, so the function has to work on the full length and never on a C string. Text that is already upper case, and digits, must come back unchanged. I am pinning all of these cases in one new test covering Latin, Greek, Cyrillic, the expansions, the NUL and the malformed bytes. I am also changing the old expectation so that "Zé" becomes "ZÉ".